The undo recorder lets any caller open a history step with Prepare and then close it with Add, Cancel, RollBack or Abandon. Nothing makes a caller close what it opens, so an early return or an exception can leave a step pending. After that, every later step throws "Double call to this function" and the list refuses changes. A caller can also commit under a different kind than the one it opened.

I want opening and closing a step to go through a single scoped object that always closes the step. It should commit with only a caption and a buffer kind. The loose calls should no longer be reachable from outside the recorder.

Right now TUndoRecorder exposes Prepare, Add, Cancel, RollBack and Abandon as public members. Each call site has to pair them by hand and repeat the layer kind on Add and Cancel. The recorder's only defence is to throw "AddHistoryEvent: Difference Layer try to record history" or "Cancel HistoryEvent: Difference Layer try to record history" when the kinds differ. Nothing closes a step that its caller forgets, or one that an exception skips past. Such a step stays pending and poisons the recorder. RequireIdle makes SetCapacity, Undo and Redo throw their "called while processing history" messages, and the next Prepare fails as a double call.

My plan is to move those five members into the private section and make TUndoStep a friend. TUndoStep takes the recorder and a kind in its constructor, so the step opens when the object does. Commit takes only a caption and a buffer kind, because the kind is already fixed. Its destructor closes any step that is still open, so no path leaves one pending. I am not keeping the loose calls public with a documented contract. That is exactly the discipline callers fail to follow today. The friend declaration is the narrowest way to let the guard reach them. The existing comments move with the members unchanged, since they still describe what the recorder does. I still need to check which exit the destructor takes, roll back or abandon. RollBack is documented as never throwing, which makes it a plausible candidate for a destructor.

Every caller of Prepare/Add has to switch to TUndoStep, including the random-editor test helpers. The guard tests must now reach each message through the step. A second TUndoStep on the same recorder should still raise the double-call message. Opening a step on lkPreview, or on lkBackground while no background exists, should still raise "prepareHistoryTEvent: Unsupported Layer". Committing after the background goes away while its step is open should raise "addHistoryTEvent: Unsupported Layer". A bad buffer kind should raise the "TEvent: Unsupported Layer" message. The tests should also confirm that the list is left as it was afterward.